The wrappers that answer the plug-in's file questions (read, kind, read-only, same folder, and the output writes, replace and remove) each contain a native-only branch that consults the recorded answers directly. Each branch also carries its own fallback for a missing answer. Replay is therefore spread across the question layer, guarded by preprocessor checks, and every caller has to know what "no answer" means for its question. Replay answering should live with the file system layer instead, so the question wrappers just ask, tap, and return. Behaviour under replay should stay as it is.

Today `asked` takes a question, a fallback and a callable. On non-Windows builds it first checks `recordedAnswers.file`. If that is set, it returns the recorded number cast to the answer type, or the fallback when there is none, and returns early. Otherwise it runs the callable and taps the result. `readFileAsked` repeats the same shape for reads, copying the recorded bytes into a `FileRead`. So this file includes `host/recorded_answers.h` and decides, per question, what an unanswered question means. That is `FileKind::Missing` for kind, `false` for read-only and same folder, and `WriteFault::Other` for writes.

I want to move that decision out of here. The file system header gets two entry points. `fileQuestionAnswer` takes the question plus a way to ask the disk and returns a number. `fileReadAnswer` either reads via `readFileUpTo` or hands back what a replay kept. On native builds the replay hook is installed there with `answerFileQuestionsWith`. Its contract already says an unanswered question is answered as if the file weren't there, or the write failed. With that in place, the per-call fallbacks go, `asked` loses its `#if`, and it can deduce `Answer` from `decltype(ask())`. The controller and native-call paths are dropping `recorded_answers.h` in the same way, so this is one step of retiring that global.

The lower layer can't take a template, so I pass a plain function pointer. A captureless lambda converts to `DiskAnswer`. It casts the `const void*` back to `const Ask*`, calls it, and narrows the result to `std::uint8_t`. `ask` is taken by const reference, and `&ask` stays valid only for the duration of the call. So `fileQuestionAnswer` must call `askDisk` synchronously and never keep the pointer. The lambdas' `operator()` is const, so calling through a const pointer is fine. `bool` answers go through `uint8_t` and back, so any nonzero replayed number reads as true. `removeFileAsked` keeps mapping its bool to `WriteFault` and compares against `None`.

I still need to check that the numeric default the file layer gives for a missing answer matches what each caller used to get. The kind question fell back to `Missing`, not `Other`. If the lower layer returns 0, that only works if the enum numbering lines up. The `static_assert`s at the top pin `WriteFault::Other` and `FileKind::Other` to fixed values, which helps, but `Missing`'s value needs a look. Windows builds must still compile with the new functions simply asking the disk.

One consequence is that the tap is now written after the answer whether the disk or a replay gave it. Before, replayed answers returned early and were never tapped. Re-recording during a replay would now capture the replayed answers. I think that is reasonable, but it is a real change and worth confirming. The comment on `createOutputAsked` also needs rewording: it no longer talks about "injected" answers but about a replay answering, where a created file has no handle and later writes and closes are answered by the replay too.

Tests should cover the following. With a replay installed, each question returns the kept number and the disk callable is never invoked. A question with no kept answer yields missing for kind, false for the booleans, and a failed write. Reads return the kept bytes only when the answer is `Read`. Passing null restores disk answers. With the tap open, both disk and replayed answers are recorded with the right question and number.